On Windows the kit's message box still carries its own test answer hook and its own headless check. Those should sit at the platform layer, so that tests and headless runs are handled in one place for every system. This matters because the program tests now run against a recording platform. They should see a single "MessageBox" request with its text, caption and type, and that request should behave the same on Windows as elsewhere. The Windows box itself should still be the system's own. It stays modal, comes in front of other windows, and falls back to standard error when no box can be shown.

Today the Windows file defines MessageBoxA itself. Before reaching the system box it checks a file-static BOX.answer hook, set through KitSetMessageBoxAnswer. It also returns 0 when kitHeadless is set. Only then does it call MessageBoxW with the caller's owner handle cast to HWND. The tests therefore answer questions through this hook and record "MessageBoxA nullptr …" as a kit call. With a backend layer that the tests replace by a recording backend, that is the wrong seam. The answer hook and the headless decision belong above the backends. Also, kitHeadless is leaving the shared internals entirely.

So I am turning this file into the SDL backend's box for Windows, named KitShowMessageBox(text, caption, type). It takes no owner and no hook, and it drops the headless check. It keeps the UTF-8 to UTF-16 conversion with the Latin-1 fallback, the MB_SETFOREGROUND | MB_TOPMOST flags, and the standard-error fallback when MessageBoxW returns 0. I pass nullptr as the owner. The box can come before the game's window exists, and callers passed no window anyway. The topmost flag still keeps it in front of a full-screen window.

MessageBoxA itself, the answer hook and headless handling probably now live in a common message-box front end that dispatches through the backend. That still needs a look, along with the declaration in the internal header. The tests should pin down that the full-screen question reaches the recording platform as one MessageBox request with MB_ICONQUESTION | MB_YESNO. They should also check that both a Yes and a No answer lead to the right windowed or full-screen open.